The Transfer menu can download a keyboard image over only one line at a time. The fleet download engine, which runs several COM-port lines at once, already exists, but nothing in the main window lets a user start it. Users who program many keyboards want a Transfer menu entry for a fleet download. It should appear only when a document is open, since the image comes from that document.

MainFrame builds every feature's commands in its constructor. It collects them in the FeatureActions struct (comPort, transfer, history, server, diagnostics) and hands that struct to buildMenus. buildMenus then lays out each menu as a list of entries: an action plus an optional visibility rule. The Transfer menu today lists query, download, restore, the COM port configure action and a separator. There is no way to reach the multi-line download. The fleet code and its tests (DownloadFleet, cancelAll and so on) exist, so this is a wiring gap, not missing behaviour.

I follow the existing pattern. I add a ui::FleetCommands object built on *m_workspace alongside the other command objects, keep a pointer to it in FeatureActions, and place its downloadAction in the Transfer menu directly after the single download entry. I mark that entry Shown::WithDocument, because a fleet download needs an open document to send. The neighbouring transfer entries carry no rule, which suggests they can act without one. I don't fold the fleet action into TransferCommands, because that object has its own lifetime and concerns. Ownership of the new object should match the others; it is probably parented to the workspace, which I still need to confirm. A test, or at least a manual check, should confirm that the entry is hidden with no document open and appears once a document is opened.